Building the ray-query layout of the scene hierarchy is slow on large scenes. It runs on one thread. Each node also carries a second, grown box that costs memory in the flat node array. We want the layout and the ray hierarchies built from it to use several threads when the scene is big enough to gain from that. The result must be identical whatever the number of threads, so renders stay reproducible. The per-node footprint should also shrink. Callers of the layout's build step must now say how many threads it may use.

Today RayHierNode stores both the node's box and a precomputed grown copy, GrownForRays(box), alongside scale and grownScale. RayHierarchy::Make walks the tree below root on one thread. It fills std::vector<RayHierNode> nodes_ and std::vector entries_, and a private MakeBvhs then builds the nearest_ and shadow_ RayBvh hierarchies. Nothing here can use more than one core. The stored grown box adds a whole GEO_Box to every node even though it follows from box and scale. The comment I'll write says that comes to 48 bytes.

I'll drop the grown field and give RayHierNode a Grown() accessor that returns GrownForRaysOfScale(box, scale). That is cheap because scale is already stored, and grownScale stays as a cached BoxScale(Grown()). Make gains a threads argument. To split the work without changing the result, I'll first compute the shape of the tree on one thread: breadth-first order, child and entry offsets per node, and boxed and leaf flags. A private nested struct Shape holds this and replaces MakeBvhs. With every node's index and ranges fixed up front, filling the nodes is independent per index and can be spread over threads. Because the output order is settled before any thread starts, the layout is the same for any thread count. That is why I prefer this over letting threads append as they go. Small trees shouldn't pay to start threads, so a kPerThread of 16384 nodes or entries per thread sets the floor.

The storage switches to RawVector, probably so the arrays can be sized once and written in parallel by index without default-constructing everything first. NodeCount and EntryCount accessors let tests and callers check sizes. Every caller of Make has to pass a thread count now. Every user of the old grown field has to call Grown() instead. RayBvh::Build also gains a threads argument and the same kind of determinism promise, so I'll forward the count there.

Edge cases include a null root, which still yields nothing and Fits false. Null children or null elements are skipped when counting, nodes without a box must keep hasBox false and default scales, and leaves have no child slot. Tests should build the same tree with one thread and with several, then compare nodes, entries and the hierarchies field by field. They should check that Grown() equals GrownForRays(box), and cover a tree large enough to exceed kPerThread.